When a fuel log import contains fuel-ups past the vehicle's recorded odometer, the import raises the mileage in the vehicle registry. Taking that import back restores the log and facts files, but the raised odometer reading stays behind. The vehicle then shows a mileage that no longer matches its log, and the next fuel-up counts from a reading that came only from data that has been undone.

Undoing an import should put the odometer back to the reading and date it had before. If the owner has entered a newer reading since the import, or the vehicle is gone, that reading stands.

Right now recordImport keeps only the earlier bytes of the log and facts files, plus a fingerprint of what the import left, in the per-vehicle last-import record. undoLastImport reads that record back and commits three changes: restore the log, restore the facts, and remove the record. Import::commit already adds a mileageChange to the same change set when a fuel import carries fuel-ups past the odometer. Nothing remembers that it did so, so undo cannot reverse it. The cause is simply missing information in the record.

The fix is to have Import::commit note what it raised: the trimmed old reading and its date, and the new reading and date it wrote. It passes that note, which may be absent, to recordImport. recordImport stores it under a "mileage" key in the same JSON, and readRecord reads it back. This keeps the undo self-contained. I could instead work out the old mileage at undo time from the restored log, but the registry reading does not have to come from the log, so the only reliable source is what the import itself saw. recordImport's signature gains the optional argument, so every caller needs checking. The import commit is the one I know of, and any other callers still need a look.

At undo time I want to lower the reading only if it is still the import's doing. I read the usable vehicles, find the one with the matching FileStem, and compare its trimmed Mileage and MileageDate with the recorded after reading and date. If either differs, the owner has given a newer reading and I leave it alone. If no vehicle matches, there is nothing to lower. Otherwise I build a mileageChange back to the before reading and date and append it to the same change list, so everything goes in one commitChanges call and stays whole. A failure to read the registry or build the change aborts the undo with the error.

The record lives in the data folder, which travels between machines, so its contents cannot be trusted to go straight into carinfo.dat. When reading the record back, I accept a stored raise only if both readings are non-empty strings of digits, at most 10 characters long, and the after date is valid. Otherwise the raise is dropped and the undo touches nothing in the registry. The before date may be invalid, as it can be for a vehicle that had no dated reading. Its ISO string then round-trips as empty, and mileageChange has to cope with that, as it presumably already does for that vehicle. An old record without the "mileage" key simply yields no raise, so undo behaves as it does today.

The rest of undo stays the same: the log and facts restoration and the record's removal are unchanged, and only the change list becomes mutable so the lowering can be appended.

A test should pin down three things. First, import a fuel CSV that raises the truck to 45600, check the registry line, undo, and confirm carinfo.dat is byte-for-byte what it was. Second, import again, commit a newer reading of 45900, undo, and confirm the registry keeps the newer reading while the gas log empties. Third, tamper with the record so "before" holds quotes and line breaks, undo, and confirm the registry still holds the raised value untouched.